Messages about a particular line, such as "TAG ERROR: END_BLOCK not expected here.", carry a line number that does not match the number the list file prints beside that line. When a line has a recorded start position, the message shows the block number instead, so a line in the main text is reported as "Line 0". The message should carry exactly the number shown in the list file for that line. This should hold in plain text and also after a defined block, whose lines the list file numbers within the block. Otherwise users cannot find the line a message is about.

Today `PreHTML::MessageLineNumber` takes an int and returns `start_.GetLine()` when that is zero or more. Otherwise it returns the tracker line plus one, and `ReportLineMessage` passes in `tracker.currentPosition.GetLine()`. The existing test states the result outright: after `SetStartPosition(policies, TextPosition(0, 3))`, the number reported is 0. A `TextPosition` holds a pair, the block and the line within the block. `GetLine()` returns the first of these, the block. So every message about a line in the main text that has a recorded start position reads "Line 0", and a line inside a defined block gets that block's index.

The number a user can act on is the one the list file prints beside the line, and that is the line within the block. I want `MessageLineNumber` to take the whole tracker `TextPosition` instead of a pre-extracted int. It should return `start_.GetColumn()` when the start position is set, and `trackerPosition.GetColumn() + 1` otherwise, because the tracker holds the last statement counted. Passing the position keeps the choice of component inside one function. One alternative is to keep the int parameter and have the caller pick the column. But that leaves a second place where the wrong half of the pair could be picked again, and it is the same confusion that caused this bug.

The old test for an unset position is `TextPosition(-1, 3)`: it is ignored, and the tracker fallback applies. The condition changes from `GetLine() >= 0` to `start_.IsSet()`. I expect `IsSet` to be false for a negative block, but that needs a check so the `(-1, 3)` case still falls back to 42. I also extend the unit test: `(0, 3)` must give 3, and `(2, 5)` must give 5, which confirms the block is never shown. The header comment should say that positions are (block, line within the block) and that the result is the number the list file shows.

A subtle case is main text that follows a defined block. The list file numbers the lines inside a block within that block, so the main-text numbering after it skips them. The message number must follow the list file, not the physical line count in the input. With a three-line block starting at line 10, input line 57 is listed as 54, and the message should say 54 too.

The new test in this file drives `RunLineWindow` end to end. It uses a reader subclass that gives `$_$_DEFINE_BLOCK` and `$_$_END_BLOCK` lines tagged types 1017 and 1018, as the preprocessor would, and sets the raw copy. A helper reads the list file's number from columns 6 to 10 of the line whose text follows the `|` at index 19. The test writes 100 lines with a stray END_BLOCK at line 57. It covers two cases: plain text, and text after a defined block. It needs a list file attached, because notes are only kept while one is open, and it sets the output pass only, because messages are shown only then.

The test should pin down three things. The single message must be exactly "Line N - TAG ERROR: END_BLOCK not expected here." The list file must show N beside the stray line. The line before it must be listed as N minus one, so the message and the listing are tied to the same numbering rather than both being wrong in the same way. Other callers of `MessageLineNumber` probably exist and still need a look for the signature change.